There is no way to have the lights switched off while the computer sleeps. The app should have a "Lights Off While Asleep" on/off option under Settings, read at startup. That means reading an on/off setting must no longer be tied to the minimise-to-tray preference.

Today ResolveMinToTray does two things inline. It reads kMinToTrayKey from the "Settings" section, treating anything other than exactly "0" as on and a missing value as "0". It then writes the value back as "1" or "0". The new option stored under kLightsOffAsleepKey needs the same read rule. Copying the Read call a second time invites drift, so I'm pulling the comparison into ReadSettingsFlag, which takes a key, and having ResolveMinToTray call it. The rule stays the same.

The helper must not write anything back. The write-back belongs to min-to-tray only, and the startup code in Run just reads the flag into state_.lightsOffWhileAsleep. The header declares the helper and documents that nothing is written. A test should pin down three things for an arbitrary key: a missing value reads as off, "0" reads as off, and any other value reads as on. It should also check that the store is left untouched after a read, while ResolveMinToTray still normalises its value to "1" or "0".